When a report is exported to a spreadsheet, percentages that Oracle prints without a leading zero, such as ".7%", are written as text and not as numbers. Percentages that are written as numbers can also carry binary noise: 0.7% comes out as 0.006999999999999999 and not 0.007. Every percentage the report prints should become a numeric cell, with the value exactly as printed and a format that shows it the way the page did.

In cellValue, the percent pattern requires a whole part before the optional fraction, so ".7%" fails to match and falls through as text. The decimal pattern already makes the whole part optional, because Oracle drops the leading zero. Its format then uses "#." when that part is empty and "0." otherwise, so the page's look carries over. The percent branch needs the same treatment. It also divides by 100 in binary, and that is where a value like 0.006999999999999999 comes from.

I make the whole-number group of the percent pattern optional. Once both the whole and the fraction are optional, a bare "%" or "-%" would match, so I also require captured group 1 or group 3 to be non-empty before treating the text as a number. For the value, I round the quotient to 15 significant digits with QString::number and read it back. Fifteen digits is within double precision, but the whole-number part is capped at thirteen digits with at most six decimals, so a printed figure of more than fifteen digits keeps only its first fifteen. The format starts with "#" when the whole part is missing and "0" otherwise, and adds "." and one zero per decimal only when there is a fraction. That gives "#.0%" for ".7%", "0.0%" for "12.5%" and "0%" for "7%".

The workbook tests should cover this. The text-versus-number table should include ".7%", expecting 0.007 and "#.0%", and "12.5%" should still give 0.125 with "0.0%". The every-kind check should also fail on any string cell that reads as a fraction or a percentage, not only on whole numbers.